When the plugin unloads and saving the settings fails, the caller only learns that something went wrong. There is no way to know why, so nothing useful can be logged or shown to the user. The save should be able to report the reason for the first failure it meets. Every section should still be attempted as now, and callers that don't care about the reason should keep working unchanged.

Right now CSettingsRegistry::SaveAtUnload makes sure the parent folder exists. It then runs three RunStep calls that save the portfolio job, the metadata job and the duplicate page options through SaveSection, and finally saves the watermark. It combines everything into one bool with &=, so a failing step never stops the next. The only output is that bool, which is the gap. I'll add an optional std::string* failure that defaults to nullptr, so existing callers compile and behave as before. I'll collect into a local reason and copy it out at the end. SaveSection needs to take an optional reason pointer; that signature still needs a look in the store header, which now lives under plugin/frame.

I keep only the first reason. A full disk makes every later section fail the same way, so later messages add nothing and would hide the real cause. A small lambda passes &reason only while reason is empty, and nullptr after that. EnsureParentFolder and watermark.Save don't go through this path, so their failures leave the reason empty even when the bool is false. Callers must treat an empty reason as "unknown", not as success. When failure is given, it is always written, and it is empty when nothing reported a reason.

Tests should pin down four things. The first failing section's reason survives a later failure. Every step still runs after a failure. A clean save yields true and an empty string. Calling without the argument still works.